The ring grids of the signal map accept whatever an operator types or pastes into the lamp, MIN and MAX cells. Nothing stops a code the controller type cannot show, such as an eight-lamp code on a pedestrian column or a three-lamp 2010 value outside its digits. Nothing stops a MIN and a MAX both set on one step either. The columns also look the same whatever the controller. The grids should follow the rules of the selected controller type when typing and when pasting, label and offer the right lamp codes, and show per-ring MIN/MAX sums. That stops bad step tables from being saved and sent.

Today the signal-map helpers decide only whether a ring cell may be edited at all, in RingCellEditable. PasteText copies tab- and newline-separated fields straight into the content columns, with no idea of the controller type. The lamp columns carry no list of allowed codes, and their captions do not depend on the type. So a refused-in-principle value goes in, and the operator gets no message saying why it is wrong.

I want the lamp rule in one place, so typing, pasting and the message all agree. On 2004 and four-lamp 2010 controllers, the vehicle and pedestrian columns have fixed code lists. On three-lamp 2010, the rule is two characters drawn from "0123458", and one character counts as its two-digit form, so "5" is stored as "05". Unknown types take digits only. An empty text clears the cell. Beside that I need a function that builds the refusal text from Tx("IDS_677") plus the codes. For MIN and MAX the bounds already live on the column, so I reuse PastedFieldFits and report strValueRange with the column's SpinMin and SpinMax. The exclusive MIN/MAX rule needs the step's other value, so the check takes it as a parameter instead of reading the model. That lets a paste give the post-paste value.

A checked paste could have been written by putting checks inside PasteText. I'd rather leave PasteText as the plain writer and put a checking pass in front of it. That pass validates every field of every line, with nothing written yet. On the first failure it returns 0 and the message, so a paste is all-or-nothing. Once everything passes, it rebuilds the text with normalised lamp codes and hands it to PasteText. The line splitting (CR LF to LF, a trailing break dropped, empty meaning nothing) is needed by both, so I move it out of PasteText into a small shared helper. That keeps the two from drifting apart.

There are edge cases. A pasted row may set MIN in one field and MAX in another. Per row I first collect the MIN and MAX the step will have after the paste, then check each against the other. Rows past RecordCount and fields past ColumnCount are skipped, which matches what PasteText does. Non-content columns are skipped. For a typed edit, whitespace-only means null. Lamp text is stored in its normalised form, and numeric cells other than kEop are stored as ints. Editing stops early when the cell is not editable, is out of range, or fails the check.

SetupRingColumns sets the band and caption of each lamp column by controller type. With four lamps the bands run LSU1..LSU8 over V and P, with the code lists as items. With three lamps there is one "LSU" band over 1..16 and no lists. lctNone changes nothing, and the helper emits headerDataChanged when rows exist. ColumnSum feeds the ring footers the other file builds, and the header gets an inline FooterAlarm at 128 and above. The form side wires a rule delegate and must call SetupRingColumns when the type changes. Those wiring points still need a look.

Tests should pin down several things. LampTextAllowed should accept "5" on three-lamp and store "05", and refuse "6" and "9". Pedestrian "01" should be refused on four-lamp while vehicle "01" is accepted. Digits-only should hold for lctNone. A paste with one bad field should change nothing and return the refusal message. A paste that sets MIN and MAX both above 0 on one row should be refused even when the existing row is empty. A valid paste should store normalised lamp codes. CRLF and trailing-newline handling should give the same row count as before.